floatToText works out the first seven significant digits of every nonzero float by printing its full exact decimal expansion, up to 120 digits, each time. That makes it slow, and most of the work is wasted, because nearly every value needs only a handful of digits. I want it faster while giving exactly the same text for every float, both signs and denormals included. The seventh digit must still be taken from the exact value, never from a rounded one.

Right now floatToText widens the float to a double, calls snprintf with "%.120e", and copies the leading digit plus the next six into `seven`. This is correct because the exact value never has more than 112 significant digits, but it formats over a hundred digits for every call. I'll move the digit work into a small helper. It first prints nine significant digits with "%.8e", correctly rounded. Those nine digits sit at indices 0 and 2–9, so the eighth and ninth are text[8] and text[9]. Rounding can only change the first seven digits if a carry passes through the eighth and ninth, and a carry always leaves both of them as '0'. So unless both are '0', the fast result is good as it is.

When both are '0', I fall back to exact digits, but only as many as this value needs. I get the odd mantissa m and the power of two k from frexp and ldexp, stripping factors of two. Then I bound the digit count from bits(m) and k, rounding log10(2) up to 0.302 and log10(5) up to 0.699 so the bound never comes out too small. Denormals need checking too: the mantissa still fits in 24 bits, so the uint32_t cast and __builtin_clz are fine, and m is nonzero because the magnitude is positive. The precision is never set below 8. The test should compare against a slow reference built from "%.130e" over bit patterns spread across all exponents, both signs and denormals, plus values whose eighth and ninth digits round up into the seventh.